Code outside the full date text needs the single-character Japanese weekday (月 through 日) for a date. Today that is only available embedded in the full date string, so other code would have to duplicate the table lookup. Expose the weekday character on its own, with the same result the full date text uses.

Right now fullDateText builds a weekday from sys_days{date} and indexes kWeekdays with iso_encoding() minus one, inline. That lookup sits inside the date formatting and nothing else can reach it, while kWeekdays lives in the file's anonymous namespace. New code, probably the closing-date logic or a display built on it, wants just the character. Rather than exposing the table or copying the index arithmetic, I pull the lookup into a public function, weekdayCharacter, declared in the header next to fullDateText, and have fullDateText call it. That keeps a single place for the ISO-to-index mapping, so the two outputs cannot drift apart.

The edge worth pinning is Sunday: iso_encoding gives 7 for Sunday and 1 for Monday, so the table must run 月 through 日. A test should check a known Monday and Sunday, and confirm fullDateText output is unchanged for a holiday and a non-holiday date.